When the update window is closed while a version check or installer download is still waiting on the web site, the command keeps going. It only stops if the window object has actually been deleted. Closing the window should stop the running command as well, so nothing keeps downloading for a window the user has already dismissed.

Both cxButton1Click and cxButton2Click run the command on the window's thread and pass callbacks that pump QCoreApplication::processEvents. Each callback checks a QPointer<TForm9> named self and calls commands.Cancel() only when that pointer is null. A closed window is usually just hidden, not deleted, so the pointer stays valid and the check never fires. The check, version download and progress loop carry on behind a window nobody sees. I'll add a small helper in the anonymous namespace that treats the window as closed when the pointer is null or the window is no longer visible. All three callbacks will then use it instead of the bare null check.

After the download, the guard that returns early has to stay a plain null check. A window that is merely hidden still exists, so resetting m_updateCommand and re-enabling m_cxButton1 on it is fine and leaves it consistent if it is shown again. Only a deleted window must not be touched. I'll reword that comment and the header comment to match. An edge case still needs a look: a window that was never shown, or is minimized, may also report not visible. Minimized widgets generally still count as visible in Qt, but I should confirm how TForm9 is shown. A test should hide the window during a download and check that Cancel is reached and that the buttons are restored afterwards.